There is no way to get back to earlier removals from the main window. Once the note after a removal is gone, a person who wants to put something back has nowhere to look. The File menu should offer a "Recently Removed…" entry. It opens, over the window, a list of past removals where each one can be put back. Then a mistaken removal is never stuck in the Trash with no way to reach it.

Today `makeMenus` builds the File menu as Close Window, a separator, and then Quit. Nothing in it reaches the journal of removals that the state layer now keeps. The dialog for those records, `RecentlyRemovedDialog`, takes the `AppState` and a parent. I'll add an action between two separators so it sits apart from both Close and Quit. I'll give it the object name "recentlyRemovedAction" because the screenshot scene finds it by that name and triggers it. I get the state through `app.state()` at trigger time, capturing `app` by reference. That should hold, since the app outlives its windows.

Opening goes through a small private helper, `showRecentlyRemoved`. It creates the dialog parented to this window, sets `WA_DeleteOnClose`, and calls `open()` rather than `exec()`. That makes the dialog window-modal without a nested event loop, and each close frees it, so repeated use doesn't pile up dialogs. The header needs a forward declaration of `AppState`. A test should trigger the action, wait for the records to load, put one back, and confirm a modal widget is still up. The scene also has to reject any leftover dialog of this kind between shots.